Checking a game for updates always fails with "เชื่อมต่อ server ไม่ได้", even when the network is fine, because the release manifest is never actually downloaded. The launcher should fetch the manifest from its URL, follow redirects to another host, and read the real release info so updates can be offered.

Right now `fetch_game_release` builds a cache-busting URL with `release_request_url` and then returns the connection failure unconditionally. The `Settings` argument is ignored, so nothing is ever requested. `read_game_release` already parses a body into a `GameRelease`, so the missing piece is the request itself. I'll build an `HttpRequest` on the shared client from `http_client(settings)`, the same way the installer download does. I'll give it a 20-second time limit and allow up to 10 redirects, because a file server may hand the manifest to another https host.

No progress sink is needed because the manifest is small, so I read `response.body` whole. I want to keep two failures apart. When no head arrives, that is a connection problem and keeps "เชื่อมต่อ server ไม่ได้". When a head arrives but the response is not `complete()`, that becomes "ข้อมูลอัปเดตของเกมไม่ถูกต้อง". Anything complete goes through `read_game_release`, which reports its own parse errors. Tests should pin down those three paths, plus a followed redirect.